When maps come from WADs stored inside a zip archive, each map lookup seems to inflate the whole embedded WAD again, even when the previous lookup read the same entry. Reading several maps out of one large packed WAD therefore costs one full decompression per map. Consecutive lookups that stay within one embedded WAD should reuse the entry that was just inflated. Moving to another entry may cost a fresh inflation. The archive should also report how much it has inflated, so that this cost can be measured and held steady by tests.

As I read the map source over an archive, finding a map's lump group goes through archive::read for the embedded WAD that holds it. Nothing stays between calls, so asking for MAP01 and then MAP02 from the same entry probably decompresses it twice. Listing the maps when the source is built already inflates every entry once. That is unavoidable for finding the map names, and I want that cost to stay exactly the sum of the entry sizes.

My plan is for the source to keep the last embedded WAD it read, together with its entry index. A lookup that lands in the same entry reuses those bytes, and a lookup in another entry replaces them. I prefer one held entry over a cache of every WAD. Archive limits exist to bound how much gets inflated, and keeping every entry in memory would work against them. Holding one entry covers the common pattern of walking the maps of a single WAD. Alternating between two WADs will still re-inflate on each switch. I accept that, and the test records that cost instead of hiding it. Name matching must stay case-insensitive, so "map01" after "MAP01" should hit the held entry.

To make this measurable, archive needs a running count of inflated bytes, exposed through inflated() and bumped in every read. The test opens a fresh archive for each case and checks that the count after listing equals both WAD sizes. It then runs the lookups and compares the increase against the expected number of inflations per entry: one for repeated lookups in a.wad, and two each for alternating between a.wad and b.wad.